Every test suite that drives the program's windows carries its own copy of the same small helpers: trigger a menu item by object name, click a part's node in the main tree, double-click the way the window system delivers it. The copies have drifted. Some open the tree before clicking and some do not, some let events run afterwards and some do not, and some assert while others return false. Other tests skip input altogether and call the form's handlers directly. I want one shared way to act as the user, so every walk clicks, types and triggers the same way.

This header gives the installed-layout walks a set of helpers. MenuItem looks up a QAction on MainForm and raises an EXPECT failure when none is found. Trigger returns false when the action is missing; otherwise it triggers the action and processes events. NodePoint expands the whole MainTree, scrolls to the node and takes the centre of its rect. ClickNode sends a mouse click at that point on the viewport. DoubleClick sends press, release, double-click and release. Several other test files define their own ClickNode, Trigger and DoubleClick, and these differ quietly. None of them expands the tree. Only one processes events after the click. One Trigger asserts and never processes events.

The cause is plain duplication, and the fix is one home for simulated input in tests/common/UserInput.h. I'll keep this header's names so the walks that call MenuItem, Trigger, ClickNode, NodePoint and DoubleClick don't change. MenuItem and Trigger become one-line forwards that pass MainForm, because the shared versions take the window as an argument. The attached-files test drives its own TMainForm rather than the global one. ClickNode, DoubleClick and NodePoint come in through using-declarations. The files that asserted on a missing action can wrap the boolean Trigger in ASSERT_TRUE. The one that uses this header can call its Trigger directly.

Some edge cases matter. The shared ClickNode has to keep this header's behaviour of expanding the tree and scrolling before it clicks, or nodes under collapsed branches get clicked at a bogus rect. It should probably process events afterwards as well. It should find the tree from the node itself, not assume MainForm, so it also works on a form_ the test owns. MenuItem still needs to report a missing item the way its EXPECT_TRUE did. A mouse click only lands on a widget that is shown. So tests that used to call handlers like WriteBtnClick, MainTreeClick or DBNavigator1Click on unshown forms must show the form first before switching to real clicks and typing.

For tests, the existing walks should pass unchanged through the forwarded helpers. The converted tests should show that real input produces what the direct handler calls did. A click on a nested tree node should set SelectedRefDes. A double-click on an attachment node should open the working copy. Clicks on the navigator and backup buttons should bring up the same questions and have the same effect on the table.